The HTTP client test for a refused connection builds its own "nobody is listening here" address by hand. It binds a socket, reads back the port, closes it, and formats a URL, all with raw socket calls inline. Other tests probably need the same kind of dead endpoint. I want that setup shared from the test support code so this test reads as one line of intent and the logic lives in one place.

Right now FailsOnARefusedConnection does the work itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn which port it got, closes the socket without ever listening, and then asks HttpClient to Get "http://127.0.0.1:<port>/", expecting HttpError. Only this test needs the netinet/in.h and sys/socket.h includes. The same trick is probably wanted wherever a test needs a refusal, for example other clients. Copying it means copying the bind assertion and the port formatting too.

I'll move it into a tests/support/ClosedPort.h helper that returns a ready site root URL, which I'm calling ClosedSiteRoot, so the test becomes a single EXPECT_THROW. Returning a URL instead of a bare port matches how callers use it. The helper should keep the bind check as a hard failure rather than quietly returning a bogus URL. A port that is released can in principle be reused by something else before the request, but that window is small and existed before too. Once the test no longer touches sockets, the two socket includes go. unistd.h stays, since other tests in the file may still use it. The test should still pin down that connecting to this URL throws HttpError.